When an export cannot write its output file, the user only sees a generic "could not write" line with raw English detail. Exports should report file-write failures the same way other outputs do, with a clear localized reason, instead of an opaque error string.

Today ExportOutcome carries only a Status and a std::string error. The window compares that string against known messages such as kEmptyTextMessage and kWavTooLongMessage. Anything else goes through withDetail under the "書き出せませんでした。" lead. A failure to write the target file therefore reaches the user as raw English detail. The richer FileError the document code already uses, which fileErrorText can render in the window's language, is lost. I want the outcome to keep that structured error. So I am adding an optional FileError next to the string. It is empty except when the file itself could not be written. I am not replacing the string, because the other failures, like an empty text or a WAV that is too long, are still plain messages.

The window's exportErrorText then takes the whole outcome. It prefers fileError and falls back to the string matching. Separately, runExport refuses bad targets up front through checkOutputTarget, using the same lead. The export code that builds the outcome probably needs to catch FileError and fill the new field; that still needs a look. A test should check that a write failure produces a populated fileError while other failures leave it empty.